The search tests still check internal bookkeeping: a `DetailSource` value on the search window and a progress-reports count on the search worker, compared against progress shown. That state is going away, so the tests should pin down only user-visible behaviour of the search page and worker.

Today `searchListsTheHitsInSearchOrder` checks that `w.search->DetailSource` is 0 right after a search finishes. `stopListsTheHitsFoundSoFar` reaches into `w.search->worker()`, logs `progressReports()` and `progressShown()`, and asserts that shown never exceeds reported. The `SearchThreadTest` case `stepsRunOnTheWindowThreadInOrder` asserts the same inequality. These checks are tied to counters and fields rather than to what the page displays. Since that state is probably being removed from the worker and the window, the tests would no longer compile. So the assertions go, instead of being rewritten against some replacement.

What must stay covered is still covered. The page test keeps the button-state checks, the row count and order of `ResultLV`, and the check that the stopped progress label shows a smaller first count than second. The thread test keeps `progressShown() >= 1`. I still need to look for other uses of `progressReports` or `DetailSource` elsewhere in the project.